The driven-clock test waits a hard-coded 60000 ms for the silent connection to end once the clock passes its deadline. That bound should not be a bare number local to this test. It should use the same shared patience bound as the other tests, so the allowance is set and tuned in one place.

Right now the test moves the driven clock by 9000 and checks that the silent connection has not ended, using EndedWithin with 0. It then moves the clock by 2000 more and expects the connection to end within 60000 ms. That 60000 is real wall time, not driven-clock time. It is only a ceiling so that a hang fails the test and does not block forever. The actual deadline logic runs on the test's own clock. So the figure is about how patient the test is, not about what it tests, and it probably repeats a value that other tests also hard-code.

I'll include the shared patience header and pass kPatienceMs instead. The zero-wait check before the deadline must stay at 0, because that one asserts the connection has not ended yet. It is not a patience bound. The clock moves are unchanged. Other tests with literal waits probably need the same swap, and I still need to look at them.